Every SVG picture now has its own renderer process, so a page with many vector documents starts many processes. Documents should share a small set of renderers. When a shared renderer fails for one document, the others it held should keep working and not be marked failed along with it.

Today the SVG loader owns a std::unique_ptr<RenderProcess>, one renderer for each picture, and the Lottie loader does the same. The process count grows with the number of documents. I want the loaders to hold a handle into a shared pool instead. That handle is RenderDocument in render_pool.h. It sends each document to the renderer holding the fewest documents, and it tags each request with the document's id. The catch is that sharing lets one document's crash take down its neighbours. So the handle keeps the load request body on the program side and loads it again in the replacement renderer. This is why the SVG loader's header comment now says the picture keeps its text here. The existing `source` member is for re-weighing at a larger size, a separate purpose.

In this header, `proc` becomes `doc`, the include changes, and the comment is updated. The .cpp side needs parse, drawPart and fail reworked to go through doc->load and doc->call, using the offset and pixels the document reports. A test should pin down three cases. A crash caused by one document marks only that one failed. Another document on the same renderer reloads quietly and still draws. Freeing a document unloads it.